When extraction has to be tried a second time and the temporary folder cannot be emptied first, the launcher still runs the configured program from that folder. What sits there is not an extraction of this archive, so it must not be run. In that case the launcher should tell the user which folder could not be emptied, skip the launch, and exit with the incomplete-extraction code. Separately, when the launcher cannot open its own archive, every kind of failure should show a message, with the text kept to a sane length. Today some failures exit silently.

Today `OpenArchive` in the launcher wraps `archive.Open` in three catch clauses. A `CZipException` shows its full description and sets `kExitPayloadUnreadable`. A `platform::FileException` shows its message cut to 999 characters and uses the OS error as the exit code when that error is non-zero. Any other `std::exception` sets the code with no message at all. After any failure, `PassOverErrors` closes the archive with `afterException`, because a directory that fails part way leaves headers half read. The packer tool has the same try/catch ladder, without the `std::exception` clause. That ladder is moving into a single archive call that reports what it caught: `TryOpen` fills a `CZipCaughtError`. So both callers can drop their catches and the `zip/exception.h`, `zip/fileheader.h`, `<exception>` and pass-over includes. Whether `TryOpen` itself leaves the archive closed after a failed open still needs a look, since this caller will no longer close it.

With the caught error as a value, I can handle every failure the same way. The message box always shows `Describe()`, truncated to 999 characters. The exit code is the OS error only for a file error with a non-zero `osError()`, and `kExitPayloadUnreadable` otherwise. The behaviour change is small and intended: an unknown failure now gets a message, and a zip error's description is now truncated too.

The real problem is in `ExtractAndRun`. It keeps only `programFailed` out of the `ExtractionOutcome`, so anything else the extraction learns is thrown away. The extraction side can now report that a second attempt found the folder not empty. Launching then would run files that this archive did not write. So I store the whole outcome in `place.extraction` instead of one bool. I fold `!place.extraction.notEmptied` into `launch`. When the flag is set, I show a message naming `place.programFolder` and set `kExitExtractionIncomplete`. `LaunchConfigured` now takes `place.extraction.programFailed`. `RunPlace` has to change to carry the outcome. `CRunWatcher` takes the place, so whatever it reads of `programFailed` needs checking too.

I considered handling this inside `ExtractArchive` by refusing to return a program, but the launch decision and the exit code belong here with the other run decisions. There is one ordering edge to watch: if the run was also cancelled, `launch` is false and the cancelled branch later overwrites the exit code with `kExitCancelled`. That ordering is already how cancellation takes precedence, and I leave it as it is. The "never delete under a running program" path is unaffected. `programEnded` stays true when nothing launched.

The local `Live` helper guarded against a null handle before calling `platform::IsLiveWindow`. I am replacing its three uses with direct calls, which is only correct if `IsLiveWindow` itself returns false for null. Extraction's own `Live` goes away too, so that needs confirming in the platform layer rather than assuming.

Tests should pin the new path: an extraction outcome with the not-emptied flag must produce no launch, the message, and `kExitExtractionIncomplete`, even when `run` is configured. For opening, a truncated or damaged payload should give `kExitPayloadUnreadable` with a message. An unreadable file should give its OS error as the exit code. The extraction tests compare only `programFailed` and `complete` of each outcome, so they should cover the new field as well.